The socket tests use two separate test peers. The gtest suites use one that accepts and sends raw bytes, and the Qt page tests use another that records requests. Each has its own way of connecting and its own record types. Sends in the socket tests also ignore failure, so a peer that never gets the bytes out can let a test hang or fail somewhere later and less clearly. I want every socket-level test on one shared scripted peer, with connection and send failures reported at the point where they happen.

Right now the QtTarget flood and hand-over tests build a test::LoopbackPeer, call Accept() after Connect, and call peer.Send(wire) without looking at the result. In the flood test that send runs on a separate thread. The Connected fixture does the same thing, and the network and update page tests use kolmara::testing::TestPeer from "test_peer.h", with Start(), Requests(), RequestCodes() and PeerRequest. So there are two helpers doing overlapping work. If a send breaks partway, nothing catches it where it breaks. The test just times out later waiting for notifications, or for firstTarget.Full().

I'm moving everything onto test::ScriptedPeer from tests/support/scripted_peer.h. For these tests I use WaitConnected() in place of Accept(), and Send now gets its result checked. In the flood test the check is EXPECT_TRUE inside the device thread, because ASSERT inside a lambda on another thread would only return from that lambda and could mislead. The hand-over test sends on the main thread, so ASSERT_TRUE works there and stops before the 5s wait on Full() starts. In the Connected fixture's tests I switch to EXPECT_TRUE. The page tests construct the peer with a script, AnswerLoginThen(150, AnswerInfo()), check Listening(), read Frames() and Codes(), and send frames built with EncodeFrame. I thought about extending LoopbackPeer instead, but the page tests need scripted answers and a frame log, so one peer that does both is less to maintain.

I should check that ScriptedPeer created without arguments really behaves like the old silent loopback. The flood test depends on the peer not answering on its own and just pushing kFlood blocks. I also need to check that WaitConnected has a timeout rather than blocking forever. The tests should still pin down the existing expectations: Waiting() stays within kMaxWaitingNotifications during the flood, and the first target fills without blocking the hand-over or the close. On top of that, a failed send should now show up as a failure right at the send.